At a display scale above 1, a click near a tile's edge on the map canvas can paint the neighbouring tile instead of the one drawn under the pointer. A click on any device pixel of a tile should paint that tile, and the screen there should show the new colour.

The canvas takes Qt's logical pointer position and multiplies it by the device pixel ratio. At a scale above 1, Qt may round that logical position to a whole logical pixel, so the edge device pixels of a tile can map to the wrong canvas pixel. The canvas side will read the window system's device position instead. To prove the fix from the user's view, the X11 test needs to check two things: that the map holds the paint at the right tile, and that the screen shows red at the exact device pixel clicked. This helper can find a window's origin and close a window, but it cannot read back what the screen shows.

I'll read one pixel with xcb_get_image in Z_PIXMAP format from the root window, using the existing connection_. The root works in raw device pixels, which is probably more direct than going through Qt's scaled grabbing. I assume a depth-24 screen whose bytes come blue, green, red. If there is no reply, or it is shorter than 3 bytes, the helper returns an invalid QColor. That never equals red, so the test records a miss instead of crashing. free on a null reply is harmless. The test clicks the first and last device pixel of each tile along row 7 and down column 7, and waits briefly for the repaint before reading.